The problem-data module still exposes reference aliases (pdedat_current, pdedat_batch_log, pdedat_separator) plus the verdat_batch flag for state that really lives in report_current and settings. Code and tests should use the real state directly, so each value has one name and no indirection.

In the GUI file, find_plot falls back to pdedat_current when no window matches. close_log skips closing a log that is the shared pdedat_batch_log. The root window's close handler asks about abandoning the batch only when verdat_batch is set. The aliases are plain references. pdedat_current is bound to report_current, and pdedat_batch_log to settings.batchlog. Removing them therefore changes no behaviour: the fallback still returns the current report problem, and the batch log is still never closed per-problem. I'm removing the aliases rather than keeping them as deprecated shims, because two names for one global is exactly the confusion I want gone.

I'm assuming settings.batch carries the batch flag now, since run_reset and the tests set it in place of verdat_batch. That needs confirming in the settings declaration. Every user has to switch over: the pdedat definitions and declarations, run_reset, and the test fixtures. Tests should pin down that batch reports go to settings.batchlog, falling back to stderr when it is unset. They should also pin down that freeing or closing a problem leaves the shared batch log open.